The special-call builder can only be opened from the full 5-tone dialog. It reaches into that dialog's grid and PTT-ID code boxes directly, and it includes the dialog's header. The dialog also needs the builder, so the two depend on each other in both directions. Because of that, the builder cannot be tested without building the whole 5-tone dialog. We want the builder to depend only on the few things it actually needs from whoever opens it. Its behaviour must stay the same: the starting row, the own ID it uses, where built codes go, and Cancel writing nothing.

Today FrmSpecial holds a Frm5Tone& and uses its internals directly. FillSpecialLists reads owner_.MSHFlexGrid1->Row() to pick the starting code number. It picks row − 1, or 0 when the row is below 1. On OK for an entry target, it writes the display and the kind into the grid through SetTextMatrix with Frm5Tone::kColCode and kColKind. For the PTT-ID targets it sets Text4[target_ − 1]. OpenFrmSpecial parents the dialog on the Frm5Tone itself. The builder therefore depends on the grid widget, the column constants and the text box array.

My plan is a small abstract owner, declared in the builder's header. It provides the parent window, the current code row, the Self ID bytes, showing a built entry in row k, and putting a code into PTT-ID box 0 or 1. Frm5Tone inherits it and implements it. Frm5Tone already has SelfIdBytes, so that method only gains override. The dependency then runs one way: the 5-tone header includes the builder, and this file drops its frm_5tone.h and flex_grid.h includes. I am choosing an interface over a set of callbacks because the builder needs five related operations, and a named type documents them in one place. I am making its destructor protected and non-virtual, since nobody deletes an owner through this type. The grid's column knowledge moves into Frm5Tone's ShowBuiltEntry.

Edge cases to keep are the head row 0 mapping to code number 0, and target_ − 1 selecting box 0 or 1. The test should use a recording owner with no 5-tone dialog at all. It should check that the dialog's parent is the owner's window, and that row 5 starts on index 4. It should check that an OK entry reaches ShowBuiltEntry and the edit copy, that PTT-end writes box 1 with the own ID, and that Cancel puts nothing.